Right now the only way to get Panora talking to a video wall processor is to start it and then go through the Connection menu by hand, choosing RS232, USB or TCP/IP and filling in a dialog. That makes scripted start-ups, kiosk setups and testing without hardware tedious. I want the command line to be able to say where to connect: a TCP/IP address and port, a serial device, or USB. I also want a way to run against a built-in simulated processor. Bad or conflicting values should be refused with a clear message, and the help text should describe every form.

The command-line parser today handles help, version and the Qt options that take a value. Anything else just falls through. A comment marks the spot where the device link's options are meant to go, but nothing is recognised there yet. Since MainFrame now owns the serial link, the network link and the device link, the missing piece is a way to reach those connect procedures from start-up, without the dialogs. So the work is to parse `--connect` and `--simulate` into a ConnectTarget, which the app object can hand to the frame once the event loop is running.

I'll write the value parsing as a separate ParseConnectTarget rather than inline in ParseCommandLine, so it can be tested on its own. It accepts `usb`, `serial:DEVICE` and `tcp:HOST:PORT`. For tcp I split on the last colon, so the host part is everything before it. A missing colon, or an empty host (colon at position 0), is refused with an example. The port has to be all digits, at most five characters long, and between 1 and 65535. The length check comes before the stol calls, so a very long digit string can never overflow stol. The stored port is then re-stringified through stol, so "04001" becomes "4001".

The network link accepts dotted IPv4 text only. So I resolve the host here, once: inet_pton first, and getaddrinfo restricted to AF_INET only as a fallback, keeping the first result written back through inet_ntop. I could have left name resolution to the network link or to the TCP/IP dialog's path, but it takes dotted text only. Resolving at parse time also means a typo in the host name is caught before any window appears. The cost is a blocking lookup during argument parsing, which is acceptable for a one-off start-up option. An empty `serial:` is refused too, and any other prefix gets a message that lists the three forms along with the value that was given.

In the argument loop I accept both `--connect VALUE` and `--connect=VALUE`, plus `--simulate`. Only one of these may appear, once. If ConnectTarget's kind is already set, I refuse with "only one of --connect and --simulate may be given, once". That also covers giving `--connect` twice. A bare `--connect` at the end of argv is refused with a message that names the expected forms, the same way the Qt value options are handled. ParseConnectTarget resets the target first, so a failed parse leaves no partly filled target behind, only the error text.

Other files need matching work. main has to start the simulator before InitInstance when the kind is Simulate, and print its port and pseudo-terminal path. It then calls ConnectOnStart, which turns Simulate into a TCP connection to 127.0.0.1 on the simulator's port and defers the connect with a zero-delay timer. The app has to stop the simulator after the frame has closed its link. The help text gets an entry for each connect form and for `--simulate`.

Tests for the parser should cover these cases:
- `usb`
- `serial:/dev/ttyUSB0`, and `serial:` with no device
- `tcp:` with a dotted address and a valid port
- `localhost` resolving to dotted text
- ports 0, 65536, 99999, a six-digit string and non-digit text, all refused
- a leading zero normalised away
- a missing port, and an empty host
- an unknown prefix
- both the spaced and the `=` forms of `--connect`
- `--connect` with no value
- `--connect` twice, and `--connect` together with `--simulate`, refused with the single-option message